The transform sliders and the parameter sliders in the main form are configured by two separate, identical copies of the same setup sequence. The copies can drift apart, for example if one is fixed and the other is not. Both kinds of slider should always be set up the same way, including keeping their start value.

Right now setUpTransformControls and setUpParameterControls each configure a QSlider inline, and the steps are the same in both. They widen the range to span both the old and the new bounds, set the start value, narrow the range to minimum and maximum, then set the tick interval, page step, single step of 1 and ticks below. Only the parameter copy carries the comment explaining the widening, which is that it stops the old or new range from clamping the start value. A later edit to one copy could easily miss the other.

I'll move the sequence into one static member helper on TmainForm that takes the slider and the five numbers, declare it in the header with a short comment, and call it from both loops. It needs no instance state, so static fits. Behaviour should not change. The parameter caption still reads bar->value() after setup. A test should check that a start value outside the slider's previous range survives, and that the range, tick interval and page step match the table.